The high-score file can be wrongly rewritten. A replay, which plays someone else's game, still saves its record. A game running beside another can lower a better record the other one saved. Leftovers from saves cut off by a power cut or a kill pile up next to the file. The record should only ever reflect real play and never go down.

Today SaveHighScore writes whenever the score was read at load and differs from highScoreOnDisk_. It never checks what the file holds now. If two games run side by side, the one that read an older record can overwrite a higher one saved in the meantime. A replay board writes too, though its scores are not the player's. Writes go through ReplaceFileAtomically, so a cut-off save probably leaves a temporary beside the file, and nothing clears it.

I'll add a savesRecord_ flag, true by default and set through SetSavesRecord before Load. A board that doesn't save skips writing entirely. Before writing, I re-read the file. If it already holds as much or more, I treat the record as kept and mark highScoreOnDisk_ so the board doesn't retry every call. I don't take the on-disk value into highScore_, because the board should keep showing its own record. An unreadable file falls through to a normal write.

Only a saving board clears the leftovers, and it does so at ReadHighScore. A replay shouldn't touch the files. The header comments need updating. Tests should cover three cases: a higher value on disk is left as it is and SaveHighScore returns true, a replay board never writes, and the leftovers are gone after a saving board reads.